Opening a HID device for sending behaves badly when the path is not a real hidraw node. hidapi leaks its handle in that case, and any failed open reports only a generic failure. A node whose device has disappeared is not told apart from other errors. Sender opens should report the real reason, including a vanished device, and should leak nothing.

Today openSender calls hid_open_path first. Only if that fails does it open the path itself with O_RDWR to recover an errno. If that probe succeeds it returns Failed, and otherwise it maps errno through openErrorFromErrno. So every non-hidraw path goes through hidapi, which leaks its handle there. A device that vanishes between steps can never be reported as Gone. The order also means opening the node twice on failure.

I'll reverse the order. First open the node with O_RDWR | O_CLOEXEC into a UniqueFd and map errno when that fails. Then run descriptorFromNode on the descriptor, which also keeps non-hidraw paths away from hidapi. An ENODEV from that check becomes Gone and anything else becomes Failed. Only after that do I call hid_open_path. I keep the probe open until hidapi holds its own descriptor, so the device is not closed and reopened in between. A hid_open_path failure after a good probe stays Failed. A test should pin down three things: a missing path maps through errno, a non-hidraw file yields Failed without reaching hidapi, and ENODEV from the descriptor check yields Gone.